The batch renderer only accepts a folder as input. Art packs are usually distributed as ZIP files, so today they have to be unpacked by hand before they can be rendered, and with -r any .zip files inside the folder are ignored or picked up as ordinary files. What I want is for the batch to accept a ZIP archive as its input, and for -r to treat archives found while walking as folders too. Their pictures should land under an output folder named after the archive, keeping the archive's internal paths. Reports should name entries as the archive path plus the entry path. Entries the archive cannot provide should be reported rather than silently lost.

Today runBatch passes options.inputDir straight to walk. Before that, usableInput refuses anything that fs::is_directory rejects, with the reason "not a folder". walk iterates the folders and checks each name against the masks. It queues a Work holding only the host path and the output path from outputPathFor. Each forked worker then calls renderToPng on that plain path. Every step assumes the art is a file on the host disk. A .zip met during recursion is just one more name: it gets tested against the masks, and it is probably skipped because no mask selects it.

The render side now takes an ArtSource, which is a host path plus an optional entry path, with name() for messages. The file-access code can read the signature, the SAUCE record and whole pictures from an archive entry. There is also listArchive, which returns the entries an archive holds and the ones it leaves out with reasons, and isZipArchive. So this file has to carry an ArtSource in Work and hand it to renderToPng. I keep a separate file string in Work, set to source.name(), so the reporting code that uses work.file keeps working unchanged.

One alternative is to extract each archive into a temporary folder in the parent and walk that. I prefer listing in the parent and having each worker open the archive itself. The parent's handle is not shared across forked processes, and extracting would mean cleaning up temporary trees on interrupt, which the InterruptWatch path would then also have to handle. Opening per render is cheap next to the render itself, and it keeps a crash on one entry contained to its worker, as before.

The new walkArchive lists the archive and queues every selected file regardless of its folder. The output path is OUTBASE plus the entry path plus ".png". Masks match on the entry's file name only, not its folder path, which matches how walk applies them to names. If an archive cannot be listed, the archive itself is reported as failed. A left-out entry is a failure when a mask would have selected its name, and otherwise a skip, so the summary and the exit code show lost art without flagging every stray readme. In walk, archives are only descended into under options.recursive; without -r a .zip is still treated as a plain file. The output base for an archive is outputPathFor of the archive with its last four characters stripped. That relies on outputPathFor ending in ".png", and the result is a folder named after the archive, extension included. isArchiveName requires more than four characters so that a bare ".zip" does not count. It reuses maskMatches for the case-insensitive match.

At the top level, usableInput accepts a directory or anything isZipArchive recognises. isZipArchive checks the content signature, not the extension, so a top-level archive does not need a .zip name. The message becomes "neither a folder nor a ZIP archive". runBatch walks the folder when it is a directory, and otherwise calls walkArchive with outputDir as the base. The header comments for BatchOptions and runBatch and the file's top comment need updating to match.

Tests should cover these cases: a ZIP given directly as input renders its entries into nested output folders. With -r, a nested pack.zip lands under OUT/.../pack.zip/. Without -r it does not. Mask filtering applies on entry names. A left-out entry counts as failed only when selected, and drives exit code 1. A non-folder, non-ZIP input gives exit code 2 with the new message. Upper-case .ZIP names are recognised.